Pictures can only be drawn through the integer image calls the map already uses, so the picture layer cannot place images at fractional positions, rotate or scale them freely, map them onto four arbitrary corners, tile nine-slice parts, or draw ellipse shapes. The image filter also takes only four values, so the levels filter cannot get its fifth. The start event's effect command (290) still does nothing. Picture drawing and filters should reach the platform with these capabilities. Then the demo's nine-slice frame picture and its red-tinted circle can render, and tests can record the calls.

Today PictureGraphics is a thin virtual layer that forwards each call to the matching platform function. The forwarded calls include DrawImage, ApplyImageFilter with four parameters, and the pixel-buffer calls. The map's drawing uses blend, multiplier, image and image-part operations, and pictures share them. Nothing lets a picture draw with real-valued coordinates or turn itself. There is no four-corner quad, no tiled nine-slice fill and no ellipse. ApplyImageFilter cannot carry a fifth value, which the levels filter needs. The effect command is still a stub that returns true.

I'll extend the class the same way the existing calls are built. Each new virtual method forwards unchanged to a platform function of the same name: DrawImageStretchedF, DrawImageRotatedScaledF, DrawImageRotatedScaledXYFast, DrawImageQuadF, FillRectWithImageTiles and DrawEllipse. Keeping them virtual lets the recording subclass in the tests note every call and then defer to the base. The quad's corner order is documented in the header as top-left, top-right, bottom-right, bottom-left.

For ApplyImageFilter I add p5 with a default of 0 in the header. Existing callers with four values keep compiling, and overriders must take the new parameter. The recorder writes the fifth value only when it is non-zero, so traces from older four-value calls read the same as before. A real levels call whose fifth value is exactly 0 will print like a four-value call, and I accept that. The platform side needs the matching signatures, which still needs a look. The interpreter's effect stub must go so a real handler can take its place.

For testing, the recorder writes reals as %g. The demo gains a frame picture from a 48 × 48 skin and an effect command in the start event. The headless screenshot test should check three things. Picture 1's gradient is not black. The nine-slice middle shows the skin's middle colour (about 20, 30, 110) untoned. The circle at (232, 72) comes out red, with its red well above its green.